The procedure comparison has three gaps. First, a procedure whose parameters could not be read disappears from the result without a trace. This happens whether the read threw or the provider quietly failed to describe the parameters. Users cannot tell "no differences" from "not compared", so such procedures should appear in the report as not compared, together with the reason. Second, procedure and parameter names that contain line breaks split the progress log into bogus lines. Those names should be logged with their line breaks escaped. Third, parameters that differ only in their declared type name are not reported as differences, and they should be.

Today ReadParameters calls procedure.readParameters and returns on success. When it catches an SkmError or a std::exception, it logs a failureLine and stops there. The run goes on, and nothing in the report records that this procedure was skipped. There is a second, quieter failure path. The catalogue can swallow the provider's failure to describe the parameters, and readParameters still returns normally. The procedure object then only carries the problem in readFailure(). In both paths the procedure looks identical to one that matched. The reporter is getting noteNotCompared(kind, name, message), which de-duplicates on kind plus name. So I call it after the failure log, and also on the normal return whenever readFailure() is set. In that second case I write no log line, because nothing was thrown. Since CompareParameters reads both sides, a procedure that fails on both sides would otherwise be noted twice. The de-duplication keeps it to one entry, and the first side's message wins.

The log lines "Vergleiche Procedure …" and "Vergleiche Parameter … in Procedure …" insert raw names. A quoted identifier with a CR or LF in it breaks the line-oriented log. The TSV writer already escapes backslash, tab, CR and LF. I am moving that logic into a shared EscapeLineBreaks in compare/lineescape.h so the log and the TSV output escape the same way, and I wrap both names in these two messages with it. failureLine escapes the object name and the caption itself, so ReadParameters passes the raw name. The name given to noteNotCompared stays raw as well, because it is data and the TSV writer escapes it on output. Name lookup through NameIndex must keep using the unescaped p.Name.

CompareParameterProperties currently hands TypeOrSizeRow only DataType and Size. Two parameters that share a generic data type but have different declared type names therefore compare as equal. I add p.TypeName and q.TypeName to the tuples, the same way the table field comparison does, which means TypeOrSizeRow has to accept and compare the third member. I need to check how it words that row.

For tests, I want these cases pinned down. A procedure whose parameter read throws on one side should show up once in the not-compared list with the error text. A procedure with readFailure set should show up there too, with no "Fehler beim Aktualisieren" log line. A procedure failing on both sides should be listed only once. A parameter name containing "\n" should log as a single line containing a literal backslash-n. Two parameters that differ only in TypeName should produce a difference row. The existing tests for the TSV cell escaping should pass unchanged.